Building with GCC 12 at -O3 raises a bogus -Wrestrict warning in ValueStore::DescribeSlot, which breaks warning-clean builds. The build should be clean again with slot descriptions unchanged. A member field called `interface` in the hand-out terms should also get a plainer name.

DescribeSlot starts with KindName(slot.kind). For integer and float slots it then appends a temporary made from " " + std::to_string(...). At -O3, GCC 12 inlines the string concatenation and wrongly concludes that the copy may overlap. It reports -Wrestrict on those two cases even though the code is correct. I could wrap the function in a pragma or turn the warning off for the build, but that hides real reports elsewhere. Appending the space as a single char and then appending the to_string result avoids the temporary the compiler stumbles over. The resulting text is byte-for-byte the same, including negative integers and the float formatting to_string gives. I'll leave a short comment so nobody folds the two appends back together. The symbol case, " #" + symbols_.Name(...), is not in the reported warning, so I leave it alone unless GCC flags it too.

Separately, the field `interface` in HandOutTerms and in the registry's Busiest struct is a risky name, because some platform headers define `interface` as a macro. I'm renaming it `handed` in both structs. I'll also update the readers: the Offer call that builds Busiest, and the fast path in HostCallbackObject::QueryInterface. Any other users still need a search. For testing, DescribeSlot on integer and float slots should still give the kind name, one space, then the number. A GCC 12 -O3 build should compile without the warning.